The command-line session decides whether a command succeeded by matching the text of the dialog's message boxes and progress lines: "No Response", the reset and change-password success messages, and so on. It then starts Reset, Defaults and Change Password by simulating mouse clicks at hotspot rectangles. Any change to wording or layout quietly breaks the exit code or the command itself. The session should instead learn outcomes directly from the dialog and ask it to run commands, while keeping the existing exit codes and the --wait-restart behaviour.

Right now Session works out what happened by reading user-facing strings. show() compares each progress message with text(Text::NoResponseCheckAddress, w) and text(Text::NoResponseRetry, w) for both wordings and sets no_response_, and hide() calls finish(1) when that flag is set. box() sends every plain success box to on_plain_box(), which compares the message with SucceedReset, kSucceedChangePassword, kSucceedLocalConfig and kSucceedDefaults to choose between finish(0) and setting restarting_. Commands are started by press(), which clicks the centre of a kHotspotRects entry. The session is therefore tied to the dialog's wording and its screen geometry. It also does not cover failures that come through other paths, such as the device being held by another client, a refused login, or a lost session, unless one of those happens to raise a stop box.

The dialog should report its outcomes as events and take commands by name. I'm making Session a DlgObserver and registering it in the constructor with dlg_.set_observer(this). I considered keeping the string matching and only moving the literals into a shared table. That still couples the session to presentation, and it still depends on the box text being known. An explicit outcome enum holds up when the wording changes.

In dialog_event, NoResponse, HeldElsewhere, LoginRefused, OperationFailed and SessionLost all call finish(1). OperationSucceeded calls finish(0) unless e.restarts is set and o_.wait_restart is on; in that case it sets restarting_ and waits for the reconnect, as on_plain_box did before. Defaults used to finish immediately, so the dialog has to report restarts=false for it. That, and restarts=true for reset, change password and local config, is something to check in the dialog. SessionOpened, SearchAnswered and StationsLoaded need no action. Covering every case in the switch lets the compiler warn if a new outcome is added later.

The post of configuration_loaded() moves from the end of the config display handler to the ConfigLoaded event. It is still posted, so the model finishes with the record first, as a user's click would come after the screen is drawn. configuration_loaded() now calls dlg_.command with Reset, SetDefaults or ChangePassword, which lets press() go. on_plain_box and no_response_ are deleted too, and hide() becomes empty. box() still calls finish(1) for stop and information icons, because the dialog's own validation messages arrive that way. I need to make sure the dialog doesn't also emit OperationFailed after such a box. If it does, finish would run twice, and whether finish tolerates that needs a look; the result_ guard suggests it probably does.

There is an ordering case to watch. If the dialog raises the success box and then emits OperationSucceeded, the box is now only printed, and the exit is decided by the event. During a restart reconnect, ConfigLoaded arrives again, and configuration_loaded() sees restarting_ and stops there, as it did before.

Tests should cover several things. A no-response run exits 1 without depending on the progress text. Defaults exits 0 straight away. Reset and change password exit 0 immediately without --wait-restart, and after the reconnect with it. A refused login or a device held elsewhere exits 1. Connect and Local still end once the configuration has loaded.